The kind-deletion crash driver has grown well past what it does. It plays one deletion under the preloaded kill shim and reports the count, but it is padded with its own usage text, a separate exit code for each setback, stderr notes for every Ok box, and a stack window guarded by extra checks. Its header also never says where the deleted kind's entries end up. I want it cut to the essentials, with the same job and output: arm just before 刪除, print "calls <n>", and exit 0 only when the deletion finishes. The header should state that entries go to the first kind offered.

Today main checks argc and changes into the folder, printing a usage line on failure. It looks up quillory_kill_arm and quillory_kill_calls through dlsym, with a second message when the shim is missing. The message hook sets done on "Delete\rDone!", echoes any other Ok box to stderr, and answers Yes to the YesNo confirmation. After startUp it builds a stack mang_kind, shows it, and looks up the kind by exact name. It then arms the shim, clicks kind_del, reads calls(), and prints the count only when done. Exit codes are 2, 1, 6, 4 and 3 depending on where it stopped.

Those distinctions do not pay for themselves. The caller only needs the count and whether the deletion ran, so I will fold the argument, folder and shim checks into one condition returning 2. Startup failure and a window that will not show both return 1. The hook becomes a single line that latches done on the finishing message and still answers Yes only to YesNo boxes. The ModalDriver step that picks index 0 in cob_kind and clicks cmd_ok stays as it is. That step is why the header should say the entries go to the first kind offered. The window goes on the heap behind a conditional so startUp's failure and showActive's share one return. It is never deleted, and the process ends right after, so that costs nothing.

For the missing-kind case I will take findItems(...).value(0) instead of returning 4. That hands setCurrentItem a null item when nothing matches. I expect the delete handler then does not reach "Delete\rDone!", so the run ends with 3. I still need to check what mang_kind's delete does with no current item. "calls <n>" is now printed unconditionally, followed by return done ? 0 : 3. The explicit fflush goes, since returning from main flushes stdout.

Dropping the QDir and QTest includes means QDir::setCurrent and testing::click must arrive through the remaining headers, probably the support or Startup ones. A build will confirm that. The harness that runs this driver needs a look too. If it relied on codes 4 or 6, or on the "box:" lines in stderr, it must be adjusted. If it read the count only on success, it should keep doing that, because a count is now printed on failure as well.

The tests that should keep passing pin the essentials. The shim is armed only after the window is up and the kind is selected, so the count covers the deletion alone. An uninterrupted run prints "calls n" and exits 0. A run killed at each k below n leaves the ledger either untouched or with the kind gone and its entries moved to the first offered kind. A missing shim or bad folder still gives exit 2.